Unshrinking a stream that holds a long run of partial-clear codes is very slow. Every clear rescans the whole code table, even when the table has nothing left to free. Crafted or damaged input can stall extraction this way. A long run of clears should cost only plain linear work, and the output must still come out right.

Today PartialClear walks every code from kFirstFree to kCodes to gather leaves. It frees them and then walks the table again to rebuild freeList. It does this on every clear code, whether or not anything was built since the last one. A stream that alternates clear with a literal, hundreds of thousands of times, therefore pays two full table scans per clear. That is what makes it look like a hang. I will keep a count of built entries and a flag that says the last clear freed nothing and nothing has been built since. When either condition holds, PartialClear returns at once. Building an entry in Unshrink bumps the count and resets the flag. PartialClear takes the number of freed leaves off the count and sets the flag when the set of leaves was empty. I prefer this to an incremental leaf list because the clear semantics stay the same: a parent whose last child goes in the same clear is still kept.

The test should feed one 'm' and then 200000 pairs of the escape code 256 followed by subcode 2, with an extra 'm' every 1000 iterations. That gives 201 bytes of 'm' in total. It should check status Ok and the exact data. The table is empty or settled before almost every clear, so the early return is what keeps the run linear. The exact output also checks that the skipped clears change nothing.